In the teacher's list window, a word without a picture shows only the text "listen" instead of a proper picture. Choosing a word also shows no pictures until the teacher presses find. The window should show the media set's neutral "listen" picture for such words, and should offer pictures found by the word's name as soon as the word is chosen.

Today setRow gives a pictureless word an empty icon and the text "listen", which looks unfinished. The window cannot read files itself, because its owner does all file work. So I am giving ListsKeeper a listenPicture() call that returns the bytes of that picture. TeacherListsKeeper finds "Listen" in the lists folder the same way as the emoji table, and returns empty bytes when it is missing. The window frames those bytes once at build time and keeps a single icon for every such row. It does not rebuild the icon per row.

For choosing a word, I am splitting findPictures so that the finding and drawing sit in a shared helper. The helper takes a query and a quiet flag, and it returns at once for an empty query. When the current cell changes, and only outside filling, it clears the find field and runs quietly. That way a missing picture table does not put a message in the pane on every click. Tests should check that choosing a word fills the picture pane and adds no message.